On the teacher grade form, the unit shown after the commission rate ("元" or "%") sits right against the label of the next column ("提成方式:" / "备    注:"). The two read as one run of text, which confuses a new user. The unit needs a visible gap before the second column's labels, and the rest of the form should stay as it is.

The grid in TformWorkType has four columns: the label and editor pairs sit in columns 0 and 1, and the second pair in columns 2 and 3. The rate cell is a horizontal layout holding BWTRate, which stretches, and then the unit label BWTRateTyp. The unit therefore ends at the right edge of column 1, and the memo label starts at column 2 with only the grid's default spacing between them. That gap is too small to separate "%" from "备    注:".

I'd rather not add spacing inside the rate layout or pad the label texts. Doing that would shift the editor widths or depend on the text. Instead I'll put an empty spacer column at index 2 with setColumnMinimumWidth(2, 16) and move the second-column labels and editors to columns 3 and 4. The stretch goes to column 4 in place of 3, and column 1 keeps its stretch. A comment will say why the empty column is there.

A test should open the screen and find the x position where the unit's text ends. It should then check that the memo label starts at least 8 pixels to the right of that point.